Banner image downloads have two gaps. A server that sends header lines without end can keep the download busy for as long as it keeps sending, and no test covers the size limit when the body arrives chunked, without a Content-Length. A banner that never finishes its header should be given up on time, and the size cap should hold for chunked bodies as well. Without that, memory and a thread are held for the whole run.

In the test file, the image-size data rows check the limit with plain bodies and a gzip case. The rows for banners that never arrive have a 401 with a body that never ends, but no case where the header itself never ends. With the network module, a header that keeps growing held its thread reading for as long as the server kept sending, so the deadline could not close it. The engine is moving to its own banner download on a connection that its deadline closes for certain, and these tests should pin that down.

I give the test server two new behaviours: a chunked transfer encoding, and an endless stream of header lines sent as fast as the socket takes them. Then I add two data rows for chunked bodies, one at exactly max that is accepted and one at max + 1 that is rejected, so the bound is tested on both sides. I also add a "header lines without end" row to the not-shown test, which expects the banner to be given up within its timeout.